The test HTTP server can only send well-formed answers, a silence, or headers with no body. So we cannot test how page loading handles a transfer that ends badly: a chunked body that is cut off or damaged, or a body shorter than its Content-Length. We need the server to send any byte sequence as the whole response and then close, so those failures can be pinned down.

Today HttpRoute has three modes. Answer writes `responseHead(r, true)` plus the body. NeverAnswer reads the request and says nothing. HeadersThenNothing announces a length and sends no body. Every reply the server sends is built from the route's fields, so apart from HeadersThenNothing it always frames the body correctly. I want tests where the server gets the framing wrong: a chunk size like "zz", a chunked stream closed mid-chunk, a Content-Length larger than what arrives, gzip data cut short or corrupted. Adding a mode or flag for each of these would keep growing the struct. A single Raw mode does all of them: the test writes the exact response bytes, status line and headers included, and the server sends them as they are and disconnects, the same way Answer ends.

I can keep the bytes in the existing `body` field rather than adding a new member. I add a `raw()` factory next to `headersThenNothing`, and a Raw case in the server's switch that writes `r.body` and then calls `disconnectFromHost()`. The header comment gets a usage line. The tests should check that a whole chunked or gzipped page still loads, and that each broken transfer fails the page with its stated cause instead of returning a short page as if it were whole.